Running `tarn scene.tscene` today treats the scene file as a script and tries to execute it. There is also no way to open a scene and then run a command text on it, because `-c` refuses to go together with a file argument. Passing a `.tscene` file should open that scene and then start the interactive shell on it. With `-c TEXT`, the scene should be opened first and the text run against it. Opening the scene should be journalled like any other command. A script file combined with `-c` should still be rejected.

Right now runProgram takes one positional `file` and an optional `-c` text, and CLI11 makes them exclusive through `textOpt->excludes(cli.get_option("file"))`. The dispatch is a flat choice: a text goes to runText, a file to runFile, and with neither it starts the shell. runFile sends `.py` to runPythonFile and reads anything else as a command script. So a `.tscene` path gets parsed as commands, which fails or does nonsense, and the exclusion blocks the one combination that makes sense for a scene.

The cause is that the program only knows two kinds of positional file, Python and command script, and a scene is neither. A scene is state to load, not code to run. So the question after loading it is "what runs next": the shell, or the `-c` text. I'll add a small isSceneFile check on the `.tscene` suffix. The length comparison is strictly greater than the extension's length, so a bare ".tscene" doesn't count as a scene name. The view job does the same suffix test on its own argument. I could have put the check inside runFile next to the `.py` branch, but that would make runFile start the shell, and it still wouldn't let `-c` combine with a file.

To open the scene I'll go through the language rather than calling the scene loader directly. I'll build a `file -open "<path>"` text, escape the path with escapeCommandString over a KString so quotes and backslashes in the name survive, and pass it to lang::executeText with undo on and origin "command-line". That gets the open into the journal, and it keeps the command line doing what a user would type in the shell. The view job opens its scene the same way, which keeps the two consistent. I need the frame/k_string.h include for this. A failed open gives status 1, and nothing after it runs. It would be wrong to drop into a shell or run a text against a scene that didn't load.

Because the exclusion is now conditional, it can't stay declarative in CLI11. I'll remove the `excludes` call and check after parsing instead. If there is a text and a file and the file is not a scene, print "tarn: -c runs a text; give a script file or a text, not both." and return 2. withText has to be true for both a non-empty text and an explicit but empty `-c ""`, which is why it also looks at `textOpt->count()`, as the old condition did. The shell flag becomes "no text, and either no file or a scene". installStopSignals still depends only on that flag, so a scene plus `-c` installs them and a scene alone going to the shell does not.

The help text for the positional argument and the header comment need to describe the scene behaviour. The "neither a job nor a script file" message for a stray first word is a separate path. That test row's job list now includes replay, which comes from elsewhere.

The tests should cover four cases. `tarn -c TEXT scene.tscene` should open the scene and then run the text, so a query sees the loaded objects. `tarn -c TEXT script.txt` should still exit 2 with the new message. A missing or broken `.tscene` should exit 1 without running the text. And with `--journal`, the `file -open` entry should appear ahead of the text's entries.